Error reporting does nothing today. Any DSN passed in is rejected with "error reporting is not available in this build", and logged errors and warnings go nowhere. We want a real Sentry client. Given a valid DSN, warning and error records should reach the project's store endpoint along with the release and any exception details. Sending must never block or slow logging. A burst of errors must not pile up without limit. At exit, pending reports should get a short, bounded chance to go out without hanging the process or printing anything. Exception types should appear in readable form, not as mangled names.

Right now `initialize` throws `std::runtime_error` for every DSN. `isInitialized` always returns false, and `captureRecord` and `shutdownForTesting` are empty. The header already declares a `Dsn`, a `Client` with a string queue, `sending_`/`stopping_` flags, condition variables and a worker thread, and an `eventJson` function. None of them has a body yet. So the job is to implement what the header promises and to replace the placeholder entry points.

For DSN parsing I want strict rules and clear errors. Every failure throws `std::invalid_argument` starting with "Invalid DSN: ". The scheme must be http or https. The public key is the user part before any ':'. The host may be a bracketed IPv6 literal, with or without a port. A port must be at most five digits and fall between 1 and 65535. Anything after '?' or '#' is dropped, and so are trailing slashes. The last path segment is the project id and whatever comes before it is kept as a prefix. That way `storeUrl` rebuilds scheme, host, optional port, prefix, then `/api/<id>/store/`. `authHeader` emits `sentry_version=7` with the client name and key. Parsing runs before any global setup, so a bad DSN fails without side effects.

The event carries an id of 32 random hex digits and a timestamp in seconds. It sets "platform" to "native" and maps ERROR to "error", with everything else becoming "warning". The logger name goes in, the release as "tvx@" plus the version, and the formatted message under logentry. The raw message goes under extra. An exception entry is added only when a type or text exists. I dump the JSON with the replace error handler so that invalid UTF-8 in a message can't throw inside the logging path. In the logger, `typeid(*e).name()` gives a mangled name, so I'll demangle it with `abi::__cxa_demangle` and fall back to the raw name if that fails.

Sending inline from `captureRecord` would tie logging to network latency, so a single worker thread posts queued bodies with libcurl instead. `capture` builds the body before taking the lock. It drops the record when the queue already holds `maxQueued_` entries or the client is stopping. The worker sets `sending_` around each transfer so that `flush` can wait on `idle_` until the queue is empty and nothing is in flight. The transfer uses NOSIGNAL because it runs on a thread, a 3000 ms connect timeout and a 10000 ms total timeout. It also applies the existing `curlConnectToList()` entries, probably so host overrides used elsewhere apply here too. Failures and exceptions are swallowed, because logging them would only produce another report.

Shutdown is the delicate part. `close` first flushes with a timeout, then sets `stopping_` and clears the queue. A transfer already in flight could still run up to the 10 s limit, so I'm adding an atomic `abort_` to the header, which a curl progress callback checks to abort the transfer. `curl_global_init` and `std::atexit(flushAtExit)` run once. `global()` is touched before the handler is registered, so the static is destroyed after the handler runs. `flushAtExit` moves the client out under the mutex and closes it with a 2 second budget. A second `initialize` keeps the existing client.

Tests should cover DSN parsing: an IPv6 host with a port, a bad or zero port, a missing key or project id, a path prefix, and a trailing slash or query. They should check the exact `storeUrl` and `authHeader` strings and the fields `eventJson` produces, with and without an exception. They should also check that a full queue drops records, that `flush` returns true once the queue drains, and that `shutdownForTesting` returns promptly against an unreachable or slow endpoint.